In the modern look, a point's name is placed around the point in a first free spot, but the spot it reserves and the spot where the text is drawn are worked out separately. They should always be the same, so that names never overlap other labels or dots.

Today `Pointprim::draw` calls `choose(ps)` in the modern look. That function measures the name, picks `Place`, computes a position through `labelplace` into its own locals, and claims that box. Then `draw` calls `labelplace` again to get the position it actually draws at. So the reserved box and the drawn text come from two separate computations, and the text extent is measured twice. If `labelplace` differs at all from what `choose` assumed, the label lands somewhere other than where it was claimed. I have not confirmed whether `labelplace` uses the same width, height or origin. Sharing one computation removes the question.

I plan to have `choose` return `left` and `bottom` through reference parameters. It will compute them directly with `around(Place, w, h, ...)`, then add the point's `cx`/`cy` and the rounded `LabelDx`/`LabelDy`. It claims exactly that box. `draw` will use those values in the modern look and keep calling `labelplace` only in the classic look. The declaration in the class header has to change to match. A dragged name, where `LabelDx`/`LabelDy` is nonzero, keeps `Place` at 0 and just gets its offset. That case needs a look, so that it still matches the earlier placement. A test should check that in the modern look the drawn text's box equals the claimed box, and that two nearby points get names that do not overlap.